The audit report page for a big web is built entirely in memory and written to disk only once every page is in. That means the whole report sits in one string, sized ahead from a rough guess. For large sites this costs a lot of memory for no gain. The report should instead go out to its file as each page's part is made. The file must still replace the old one only at the end and leave it untouched if writing fails. The page's id must stay exactly what it is today.

Today `ReportPageWriter` keeps the whole page in `html_`. The constructor copies the template up to the data marker and fills in the title. `dataAt_` records where the `{"pages":[` data begins. `AddPage` appends each page's JSON, and `Reserve` estimates the final size from the drafts' pieces plus a flat 400 bytes per row. `Write` then appends the summary, hashes everything from `dataAt_` onward with `Sha256Hex` to get the id, appends the id and the template's tail, and hands the finished string to `ReplacePageFile`. Peak memory is therefore the full report, plus whatever the caller still holds. That is the thing to fix.

The fix is to stream. I give the page-file layer a form of replacement that takes a callback and a content sink. The temporary file is written piece by piece, and the existing rename-at-the-end and cleanup logic stays in one place. `ReplacePageFile` becomes a one-shot call of that form. There is one gap in the cleanup: the callback can now run arbitrary audit code, and that code may throw something other than the write failure already caught. So a catch-all that drops the temporary file and rethrows is needed, or an exception from rendering would leave a stray temporary behind. The old file is never touched in either case.

On the writer side, `Write` takes the file and an `addPages` function. Inside the replacement callback it points `sink_` and `id_` at a local sink and an incremental `Sha256`. A small RAII guard clears both again, even when something throws. `AddPage` appends as before and calls `WriteOut` once `html_` reaches 64 KiB. `WriteOut` feeds the digest from `hashFrom_` onward, sends `html_` to the sink, clears it and resets `hashFrom_` to 0. `Finish` appends the summary and flushes it through `WriteOut`, so the digest covers exactly the same bytes as before. It then writes the id, the template tail and the final sink call. The id is unchanged because the hashed region starts at the same place, after the title substitution, and ends just before `,"id":`. I should confirm that `Sha256` offers `Add` and `Hex` in `sha256.h`. The header now needs that include and the page-file include; this source file no longer needs `sha256.h` itself. `Reserve` goes away, since the buffer never grows past a little over one chunk.

I considered having callers write the summary through a separate call after feeding pages. Passing `addPages` into `Write` is simpler, because the sink only exists inside the replacement callback. `AddPage` can take a `string_view`, since the data is only appended and never kept. While I'm here, I'll trim per-area temporaries. `AppendJsonOrNull` for `host::Text` can encode into a thread-local buffer with `AppendUtf8` instead of building a fresh optional string. `LinkUrl` can take the href as a `u16string_view`. That relies on `ResolveLink` accepting one, which I still need to check.

The caller in `AuditTarget` has to change. The `TakeInOrder` rendering moves into a `renderAll` lambda, which is passed to `report->Write` when there is a report and called directly otherwise. The `Reserve` call is dropped. The to-do list is saved after the report rather than before, because rendering now happens inside `Write`. SARIF results are also produced in the render workers as text and only added in order during gather, which keeps the gather step light.

Edge cases: a report with no pages still goes through `Finish` and flushes the header part once. `AddPage` called while no `sink_` is set just accumulates, and the first `WriteOut` still hashes from `hashFrom_`. A failure partway leaves the writer's totals and buffer half-done, so it must not be reused. Tests should pin several things. The id of a small report and of one well over 64 KiB must equal `Sha256Hex` of the bytes between the pages marker and `,"id":` in the written file. The file's bytes must match what the all-at-once path produced. When `addPages` throws, both a `host::Error` and another exception, the old report file must be unchanged and no temporary file may remain.